When a player's library is first set up, everything in the shipped folder that is not shipped-only artwork, sound or music gets copied into the player's DataDir. That includes the program binary, notes and any other stray files. Only the library itself, the "aN.asl" lists other than the artwork and the "bN.asl" banks, plus the hint pictures, should be copied.

FillPlayerFolder picks what to copy by exclusion. It copies any name for which IsShippedOnlyFile is false, apart from kTreeFile, so a file like "lexiglade" or "notes.txt" sitting in the shipped folder lands in the player's folder. The rule should be inclusive instead. I want a predicate for library files: a name that starts with 'a' or 'b', ends in ".asl", has only decimal digits in between, and is not shipped-only. Requiring length over 5 rejects "b.asl". Checking the exact lowercase letter rejects "B1.asl", and the digit check rejects "bx.asl". "b1.asl~" fails the suffix. Excluding IsShippedOnlyFile keeps "a1.asl"–"a6.asl" out. I'll declare the predicate in the header and update the FillPlayerFolder comment. Hint pictures are copied by another path, probably, so they need a look to make sure they still arrive.

Tests should put a table of names through the predicate, covering those edge cases and the empty name. The fill fixture should add "lexiglade" and "notes.txt" to the shipped folder so the test checks they are not copied. While I'm here, the pair-building of DataDir and ShippedDir is duplicated in ShippedFile and Tlxedit::ValidatePuzzle. I'll fold it into one SharedDataFolders helper.